The synthetic data-sheet generator used by the tests still draws its curves through the old standalone Koren header. The rest of the program works with the unified tube-model parameter set and its plate-current function. That leaves two parallel representations of the same triode. Tests that compare a fitted model against the generating set also have to mix both APIs. The generator should describe its twin triode in the program's own model form and compute currents through the same path as everything else. That way there is one source of truth for the physics.

Right now the synthetic sheet stores its generating set as a koren::ParametriTriodo, {21.5, 1.3, 1180, 84, 300}. It traces each grid curve with koren::corrente_triodo, stepping the plate voltage in 0.5 V steps and stopping once the current passes 90% of imax_i. Everything else the tests check against, above all the fitted result in the adaptation test, is a modello::ParametriModello evaluated through modello::corrente_placca. The comparison in foglio_anni_cinquanta therefore evaluates two different implementations. If they ever diverged, the test would report a fitting error that is really a model mismatch.

I'll switch the include to model/modello_valvola.h. The Foglio::parametri field becomes a modello::ParametriModello. Its initialiser gains the leading TipoModello::triodo_koren tag, and the remaining trailing fields are left to default initialisation. The drawing loop calls modello::corrente_placca instead. I'm keeping the struct and not converting at the edge with a translation helper, because the demo tube table and the 12AU7 sheet are moving the same way. A per-file conversion would just reintroduce the duplication that the adaptation test's verita() is losing.

Other users of Foglio::parametri must follow. The adaptation test's comparison becomes corrente_placca on both sides. Another test re-traces the curves in 0.25 V steps from f->parametri and also needs the new call. A test should pin down that, for a triode-tagged set, corrente_placca reproduces the old Koren values. For example, the ECC83 check expects about 1 mA at the data-sheet point. A test should also pin down that the rendered curve pixels still match the model within the existing tolerance.